Mixing the polyphonic synth's voices into the stereo output costs far more than it should. Each sounding voice is handed to the mixing kernel separately: the first writes the channels, every later one reads them back, adds its part and writes them again, and the last one scales by the voice gain. With several voices the same output buffers go through memory once per voice. I want all sounding voices mixed into both channels in a single pass. The result must stay bit-for-bit identical to the present per-voice summation on every instruction set.

Today the per-architecture `VoiceMixLanes::add` packs six facts about a call into a flags word: whether the voice starts the mix, whether it ends it, and whether it has a volume, a pan, a left channel and a right channel. It uses that word to index a table of 64 `run<flags>` instantiations. Each run walks the block in batches and then single samples. For a starting voice it writes `0 + value`. Otherwise it loads the channel, adds, and stores, and the ending voice multiplies by the gain before the store. FmPolySynth::mixInto drives this once per sounding voice, setting `starts` for the first and `ends` for the last. So for N voices every channel sample is stored N times and loaded N-1 times. That round trip through memory is the cost I want gone.

The fix is to turn the loop inside out. The kernel takes every voice at once, and for each stretch of samples it keeps the running sums in registers while it walks the voices. It then scales and stores each channel exactly once. MixCall becomes a list of per-voice parts (samples, volume, pan) plus the channels, gain and count. `starts` and `ends` disappear because the kernel now knows both ends itself. The header comment should state the contract: each channel is `(0 + first part + next part ...) * gain`, summed in voice order.

Bit-exactness drives the details. Each sum starts at `T (0.0f)` and adds the parts in voice order. Each part is still `(samples * clamp (1 -/+ pan)) * volume`, with the clamp written as `max (zero, min (one, g))` in that order so a NaN pan still gives NaN. The scale by gain comes last. That is the same sequence of float operations the old starts/adds/ends chain performed, so the results should match exactly.

I could keep one batch of sums per step, but each voice's loads would then feed a single dependent add chain. Holding a small array of batches per step, four here, gives the core independent chains and amortises the loop over voices. So `run` does chunks of four batches, then single batches, then scalar samples. Only the channel choice stays a template parameter of the run. Volume and pan presence now varies per voice, so I dispatch those inside the voice loop to four `add` instantiations. The branch is per voice per chunk, which is cheap against the arithmetic. This replaces the 64-entry table. A call with neither channel simply does nothing, and mixInto already returns early in that case.

Other code has to follow. FmMonoSynth::mixCall becomes `mixedVoice`, returning only the voice's three pointers. FmPolySynth::mixInto collects those into an array of up to maxVoices and makes one call with `voiceGain`. Its zero-voice path still zeroes the channels itself, because the kernel requires at least one voice. The member that holds the kernel pointer is probably worth renaming to match. Anything else that calls `mix`, or names `MixCall` or the old fields, will need a look.

The test should compare the one-pass result against panning, scaling and adding done separately, on every available instruction set. It should cover more voices than a single chunk would hint at, say up to five, with mixed volume/pan presence. It should run with each channel alone and with both. Lengths should include 256, lengths that end inside a four-batch chunk or inside a batch, and a length too short for any whole batch. The buffers should start filled with garbage such as 9.0 so the test proves the channels are written, not accumulated into.